On GNOME, global shortcuts through the desktop portal go wrong for a program that has no installed desktop entry for its id. The portal ends the session, or refuses every binding, and the program neither treats this as the portal being unavailable nor says so clearly. GNOME 48 also answers its dialog with a refusal even when the user adds the shortcuts. The wanted outcome: the watch reports itself unavailable once when the portal will not serve the program, and counts a binding as made when the portal lists what it bound. A binding the user actually turns down should stay turned down, not be reported as the portal missing.

Today the watch is marked unavailable only when a portal call itself fails with a D-Bus error. A non-zero response to CreateSession, or to BindShortcuts, only goes through refused(), which logs once, and the watch is left neither bound nor unavailable. GNOME's portal ends the session of a program it has no id for, so that case has to set the unavailable state too. For BindShortcuts I cannot treat every non-zero answer as the portal being unavailable. GNOME 48 answers 2 whether the user adds or cancels, and it only tells the two apart by listing the shortcuts it bound. So I count a response that carries "shortcuts" as success. I treat a refusal as the portal being unusable only when the registry has already rejected the app id, which I remember in a new m_idRefused flag. Otherwise the refusal is the user's answer and should stand.

I factor the flag-and-signal step into becameUnavailable() and use it from the request error path as well. The registry warning should also name the id, because GNOME looks it up among the installed desktop entries. The fake portal needs controls for the registry rejecting the id, for the session response, for the bind response, and for whether Bind lists shortcuts. Tests should cover each case: a rejected id plus a refused bind gives unavailable, an accepted id plus a refused bind does not, a response of 2 that lists shortcuts counts as bound, and an ended session gives unavailable.